Loading the workbook's shared strings and styles repeats the same steps twice. Each part may be missing, which is fine, or present but unreadable, which must fail. I want that rule in one place so both parts, and any later optional part, behave the same.

Today `loadSharedParts` reads the workbook relations, then handles each kind in turn. It finds the part for "sharedStrings" or "styles" and resets the member to a default object. If the package contains the part, it fetches the XML and calls `fail(m_package.errorString())` when that comes back null. Otherwise it loads the document element. Only the kind and the target member differ. I'll add a private helper in the class that takes the relations and a kind. It gives back a null root when the part is absent and returns false through `fail` when it can't be parsed. It has to be a member because it uses `m_package` and `fail`. Its signature needs `XlsxRelations::Relation` and `pugi::xml_node`, so the header must include the relations header and pugixml.

With the helper, I fetch both roots first and load only when both succeed, so an unreadable styles part no longer leaves freshly loaded strings behind. One catch: the explicit reset by assignment goes away, and `load` is called with a null node when the part is missing. I still need to check that `XlsxSharedStrings::load` and `XlsxStyles::load` clear earlier state on a null root. Otherwise a reload would keep stale strings or styles. Tests should cover three cases: a workbook with neither part loads, a corrupt part fails with the package's error, and reloading a workbook without the part leaves the strings and styles empty.